The slider view and the options dialog each turn stored colour and font settings into Qt values with their own private code, and the two copies disagree. The slider paints system colours as fixed white or black and forces a zero font size up to 1. The options dialog takes system colours from the palette and leaves a zero size alone. One setting can therefore look different in two places. Every part of the program should read these settings the same way, and future fixes should only have to be made once.

In the slider form, an anonymous-namespace `Color` maps a `TColor` with `kSystemColorFlag` to `Qt::white` when the low byte is 5 and to `Qt::black` otherwise. Any other value is decoded as red in the low byte, then green, then blue. `FontOf` clamps the point size with `std::max(1, r.Size)` and copies the bold, italic, underline and strike-out bits. The option form has its own `ToQColor`, which uses palette Base and Text for system colours, plus `FromQColor`. It also builds the font inline, sets the size only when it is above 0, and has a hand-written reverse conversion in `LabelFont`.

I want one shared set of converters for colours, fonts and the reverse direction, living beside the settings. The look helpers header moves into the settings folder, so it now includes `AppIni.h` by a local path, and the status code updates its include to match. The slider form then calls the shared colour and font helpers for `font_`, `textColor_`, `back_` and `lineColor_`. This replaces patching each copy one at a time. Because the copies differ, the slider's handling of system colours and zero sizes will probably change to whatever the shared versions do, and I should check that this is acceptable.

Moving `LabelFont` onto a shared record builder brings one wrinkle: the hover underline. The old code dropped `kFontUnderline` while the mouse was over the label. Now I clear the underline on a copy of the font before converting it. Tests should pin down the low-byte-red colour order in both directions, the system-colour index 5 against the other indices, how a size of 0 is handled, each style bit, and that a label under the mouse does not store an underline it does not have.